Importing an MP3 over an existing destination WAV file destroys that file when the import fails. If the source has no decodable frame, the destination is left as an empty track with a header reporting zero frames. If the disk fills mid-write, it is left half written. A failed import should leave the destination exactly as it was, so the user's existing audio is not lost.

Right now the MP3 import opens the destination and writes a header saying there are no frames before it has decoded anything. So when the decoder cannot find an MP3 header in any of the PrefixRow inputs, the import reports "Error decoding mp3 header" but the 5000 bytes of 0x55 that were there before are already replaced by TaskTestFiles::Header(0). Running out of space works the same way. Under a FileSizeLimit of kHeaderSize + 10000, the import reports "Error writing data to destination" and leaves a truncated file whose header still says zero frames. The current tests pin that down as intended. I want the opposite: the destination is either fully replaced by a complete import or not touched at all. The likely approach is to write into a separate file and only put it in place of the destination once everything has succeeded, dropping it on any error. Truncating later, or patching the header after the fact, would still leave a damaged file whenever the write fails partway.

The tests follow from that. The no-frame case becomes LeavesTheDestinationAsItWas and expects the original 5000 bytes of 0x55 back. The full-disk test needs to seed the destination with the same bytes first, since it currently starts from nothing, and then expect them unchanged. The source must still be left untouched. I also need to check that the temporary output is cleaned up on failure, and that its size still counts against the file size limit, so that the full-disk error still occurs.